When an install replaces a product file, it reads the file once to back it up and then reads it again to check it just before replacing it, even when the file has not changed in between. When the disk can show that the file still has the same version, one install should read each product file only once.

During an install, BackupFiles copies each product file, and InstallFiles then opens the same file again to check it before replacing it. When the disk reports a file version and that version has not moved since the run's own earlier read, the check can probably reuse the stamp from that read. The host disk gives no version to files as new as a test's, so a test needs a disk that reports one. The fixture's VersionedDisk does this by hashing the current contents, and it counts the files opened through it.

The test I'm adding builds an OperationRun on that disk, then runs BackupFiles and then InstallFiles. It checks that no messages appear, that the backup AP_BAK.BGL holds the original airport, and that Airport.bgl and Objects.XXX hold their patched contents. It then checks that Scenery\Airport.BGL was opened zero times through the counter. The backup's copy reads the file outside that count, so zero means the check before replacing did not read the file again. The path uses a different case and separator than the file's name, so the zero means something only if the counter's Key, through ComparablePath, treats the two names as one path.